After registering a receipt, the money entry window can only refresh its statement by reading the whole statement from the data file again. The window should be able to append the new row directly to the statement it already shows. It also needs a way to tell whether anything else changed the file in the meantime.

Right now the receipt form's d.write lambda takes an Entry and a bool and just returns cash::addReceipt(e). That yields only success or failure. The window learns nothing about the row it wrote, so it has to run the statement query again. The shared write interface is gaining a third parameter, a cash::Written pointer, and addReceipt now accepts one. When it is given, insert fills in the statement line (id, date, description, signed amount) together with store::changeCounter read inside the transaction before the INSERT. With that counter the window can probably check that its write was the only change since it last read. If so, it appends the line and skips the reread.

I pass w straight through, since addReceipt ignores a null pointer. The payment, expense, owner and opening forms get the same treatment. A test should confirm that a refused amount returns false and leaves nothing written. It should also confirm that the filled line has the last_insert_rowid id and the amount sign the ledger stores for receipts (ra = -amount).